The fake plugin context used by the API call tests always reports an empty current region and an empty resource group, and it says no resource group is targeted. That is enough for the API calls, which only read the access token. It is not enough for tests of the plugin's commands, which need to act as if the host targets a given region or resource group. Tests should be able to set both per test, with nothing targeted when unset, so command behaviour under each targeting state can be checked.

Right now FakePluginContext hands out a fixed IAM token and defaults for everything else. CurrentRegion and CurrentResourceGroup return default-constructed values, HasTargetedResourceGroup is hard-wired to false, and HasTargetedRegion to true. Command tests probably need to read the targeted region or group, for example to pick an endpoint or fill in a request, so a fake that can never report one stops them from covering those paths.

I'll add two public members, a Region and a ResourceGroup, next to the existing public tokenReads counter. Tests set them directly, and the two Current accessors return them. I prefer plain members to constructor parameters or a builder. The class already exposes state that way, and most tests leave these untouched, so default-constructed members mean "nothing targeted" without extra setup. HasTargetedResourceGroup should follow the group: it is true when group.Name is non-empty, which keeps the flag and the value consistent. I'm leaving HasTargetedRegion as true because the existing API tests may depend on it. That creates a slight mismatch when region is empty, which is worth noting for whoever writes region-less command tests. The header comment should now say the fake serves command tests too and mention the settable targets.

Edge case: a group with an ID but an empty Name reads as not targeted, which is acceptable for a fake. Tests built on this should check that a command sees the region and group a test sets, and that it behaves correctly when no group is set.